The layout engine gets three things wrong. A required constraint that was dropped for conflicting stays dropped even after the constraint it clashed with is deactivated; it only comes back if it is edited itself. Lowering a label's content hugging below a competing width preference does not let that preference win. A view that is removed and added elsewhere keeps the constraints its old ancestors held with its old neighbours. Wanted: dropped constraints get another chance once the conflict is gone, without being logged again; priority changes take effect; a moved view keeps only its own constraints.

Today `LayoutEngine::sync` walks the collected views and handles each held constraint on the spot. If the constraint is new or changed, it removes the old solver constraint and adds the new one straight away. If adding fails, it marks the constraint dropped and logs it. A dropped constraint that has not changed counts as unchanged and is skipped, so it never returns even after its opponent is gone. Stale constraints and views are removed only after all the additions. So a new or changed constraint can be judged against things that are about to leave, including the one it replaces. That order is probably also why the hugging test had to expect a width of 120 after hugging was lowered to 200 against a 240 wish.

I will restructure sync into two phases. First, everything that changes or goes away leaves the solver: changed constraints, constraints no longer seen, and the own constraints of views that left. I record whether anything was removed. Then everything pending is added. Unchanged dropped constraints also go into the pending set, but they are retried only when something was removed. This avoids re-solving and re-logging them on every pass. The "dropped" log should still appear once. The test should assert a single log line, an empty `droppedConstraints()` after reactivation, and width 80. Marking views as seen has to happen inside the first walk, before the cleanup that reads `seenPass`.

For moved views, the engine can only guess which constraints still make sense, so I handle this in the view tree instead. Before leaving its superview, `removeFromSuperview` strips from every ancestor any constraint whose first or second item is the view or one of its descendants. Constraints the view holds itself, such as its height, stay. After the move, the old neighbour's list should be empty, inner should hold one constraint, and its frame should be {0, 0, 0, 20}. I still need to check that removing a constraint from a view invalidates layout as the engine expects.

In the hugging test, the 240 width wish should sit on the label itself, not on the root. It should first lose to the default hugging (width 120). After hugging drops to 200, it should win (width 300). Since these tests compare `Rect` values, I will give `Rect` a `PrintTo` so that failures print readable frames.